An integer field whose text parses as a number that is fractional or too large for 64 bits, such as "1.5", is reported as "not a number". That misleads anyone inspecting a damaged file. The error should say the value is not a whole number within a 64-bit integer's range.

In TDbfTable::Value, integer fields first try TryTextToInteger. If that fails, they accept a TryTextToFloat result only when it is whole and its magnitude is below 9e18. Everything else falls through to the same path as unparseable text, which probably ends in the "which is not a number" error. So "1.5" is reported as if it were garbage. I split the float check. When the text parses as a float but is fractional, or too large in magnitude, I return bad() with the text and a message saying it is not a whole number of a 64-bit integer's range. Whole values in range still convert as before. Infinities fail the 9e18 bound, so they would get the new message too.

Text that does not parse, such as the dBase overflow filler "***", should still say "not a number". That depends on TryTextToFloat rejecting it, which I need to confirm. The test should cover "x y", "1.5" and "***" in ID with their exact wording. I also generalise it to take a field name, so NAME can carry a bad CP1252 byte.